The station window with eight port panels and the file info list does not fit a 1366x768 screen. Each panel spends a whole row on the start button, and the panel grid takes most of the height, which squeezes the file info list. The whole window should fit that resolution, with the file info list kept readable.

In PortPanelsView the column adds the panel grid with stretch 3 and the info box with stretch 1. The file info table has a minimum height of 120. Extra vertical space therefore goes mostly to the panels, which don't need it, and the file list gets little. Inside each PortPanel the start button sits on its own form row behind a stretch, so every panel costs one extra row, and eight of them overflow a 768-pixel screen. I'll put the button next to the progress bar under the "下载进度：" label and tighten the form's spacing and margins.

In the column I'll drop the grid's stretch so the panels keep their natural height and the info box takes the spare space. I'll raise the table's minimum height to 150. Just lowering the window's minimum size wouldn't help, because the panels would still be too tall. A test should check that the frame's size hint fits 1366x768 and that the start buttons can still be reached. The existing sim tests that drive the panels through the test fixture should still pass.